The URL loading tests leave several behaviours unchecked: how a POST is treated after a 303 versus a 307 redirect, what happens when a server redirects to itself forever, what a connection delivers when a Digest challenge arrives and nobody supplies credentials, and whether file URLs load correctly or fail with the right codes for missing files and directories. These should be tested. Separately, starting an asynchronous connection should never let a load run that the connection does not know about, so a cancel can always reach it. The test server source also needs to compile cleanly under GCC 12.

Today `URLConnection::start()` calls `URLLoadingEngine::startLoad`, which builds the `URLLoad` and immediately kicks it off. For a non-automatic load, that means posting the initial `connection_willSendRequest_redirectResponse` to the delegate; for an automatic one it hands the request to the engine. Only after `startLoad` returns does `start()` take `mutex_` and, if `cancelled_` is still false, store the load in `load_`. So there is a window where the load is already running but the connection has not recorded it. If `cancel()` runs in that window, `load_` is never set, and the load keeps going with nothing on the connection pointing at it. I still need to look at `cancel()`, but it probably relies on `load_` to stop the engine side.

The cause is that creating the load and starting it are the same step. I want to split `startLoad` into `makeLoad`, which only builds the `URLLoad`, and `beginLoad`, which does what the old tail of `startLoad` did. Then `start()` can build the load, check `cancelled_` and store `load_` under the lock, and return early without ever beginning a cancelled load. Calling `beginLoad` happens after the lock is released, so delegate posting never happens while `mutex_` is held. `sendSynchronousRequest_returningResponse_error` follows the same order: make, store, begin.

One alternative is to hold `mutex_` across the whole old `startLoad`. I reject it because the non-automatic path posts to the delegate and the automatic path calls into the engine; doing either under the connection's lock invites lock-order trouble. Another is to check `cancelled_` after starting and cancel the stray load. That still lets the load begin and possibly deliver a callback after `cancel()` returned. In `beginLoad`, the branch keys off `load->automatic` instead of a parameter. The useless `Engine& e` local and its `(void)e` go away.

With the loading path touched, I also want coverage of behaviour the existing tests skip. A POST to a route answering 303 must arrive at `/result` as a bodiless GET, so the echoed text is "GET:". Through a 307 it must stay "POST:x=1". A route that 302s to itself must end with error -1007, after 16 redirect notifications reach the delegate. A 401 carrying a Digest `WWW-Authenticate` header must produce exactly one challenge with `URLAuthenticationMethodHTTPDigest`. Then, with no credential supplied, default handling should deliver the 401 response itself with body "locked".

For file URLs I write "<p>hi</p>" into a per-process temp directory named with `getpid()`. The test then expects that body, MIME type "text/html", expected length 9, and a response that is not an `HTTPURLResponse`. A missing file must fail with -1100 and the directory itself with -1101. The directory is removed at the end. Directory naming by pid keeps parallel test processes apart.

The test server source trips GCC 12's `-Wmaybe-uninitialized` on `std::function` members inside `std::regex` at -O1. That is spurious, so I silence it with a pragma at the top of that file rather than loosening flags for the whole build. The tests need `<filesystem>` and `<fstream>` includes.